The size-mismatch return in writeThroughTemp sits on a single line longer than the column limit the project's formatter enforces. The other sources are being brought to the same width. Wanted: this file is rewrapped to match, with no change in behaviour, so diffs and reviews stay clean.

In writeThroughTemp, when expect.size is non-negative and r.bytes differs from it, the code returns mismatched(Mismatch::Size, ...). The message says how many bytes were written against how many were expected. That whole call is on one line, and it runs past the column width that the neighbouring sources are now being wrapped to. The formatter's style moves the second argument onto its own line, lined up under the first. The same kind of rewrapping appears in the test helpers, the export code and the translation installer.

I only reflow the call. The condition, the Mismatch::Size tag, the message text and the order of the .arg calls all stay the same. The cancel check that comes before it and the hash check and the flush that come after it are left alone. No test needs to change, because behaviour is the same. The existing size-mismatch tests, which copiedAs turns into ArchiveCheck::SizeDiffers, should still pass as they are.